Pong save states currently accept any 32-bit value for the ball's position and speed, the rally count, the bat's previous position and the grid scroll. A damaged or hand-edited state can therefore put the game into a condition it could never reach on its own. Such states should be refused before any of them is applied, just as out-of-range scores already are. There is a catch: a ball out of play keeps drifting forever, and the rally count has no ceiling. The game itself must stay within bounds, so every state it saves still loads back.

Today pong_save_state checks the small fields through `ranged`, which marks the state bad when a value exceeds its maximum. The ball fields (ball_x, ball_y, ball_dx, ball_dy) and hits go through a bare state_field_u32_full with no check at all. bat_prev_x and grid_scroll probably have no check either. I want a four-byte counterpart of `ranged` that takes a low and a high bound and calls serial_mark_bad outside them. Whether a bad field can half-apply a state depends on serial_mark_bad making state_load reject the whole thing. That is how the existing damaged-state test behaves, and I will test for it again here.

Bounds only make sense if the running game respects them, and right now it does not. pong_run_frame adds ball_dx and ball_dy to the ball every frame, whether or not the ball is in play. A ball that leaves the field with nobody serving keeps running until the integer wraps. pong_set_tone increments hits on every bat tone without limit. If I bounded the fields without fixing these, a long idle session would save a state that the same build then refuses. So I will move the ball only while it is in play or still near the map, within a margin around the map's columns and lines. I will cap hits at a maximum. The gridball period for the fifty-hertz case becomes a named maximum so the grid-scroll bound and the drawing share one number. Once the ball stops, its position can be at most one step past the margin. That makes the allowed ball range the margin plus the largest speed.

The first test needs to find each field's bytes in the save without hard-coding offsets, which would break whenever the layout changes. My approach is to raise the field by one, save again, and take the last byte that differs as the field's lowest byte. Fields are stored high byte first, so the four bytes ending there are the field. Into that slot I write 1, which every one of these fields can hold, and two values at the far positive and negative ends, which none can. For 1, the load must succeed and the field must read 1. For the extremes, the load must fail and ball_x must keep its value, showing nothing was applied. I also assert the two saves have equal size and that the slot's lowest byte has at least three bytes before it.

The second test covers the drift. With server set to 0 so nobody serves, I place the ball at 120, 140 with speed 2, 5 and take it out of play. After 200 frames it must sit no further than the map's columns plus the margin plus one x-step, and likewise for y. One more frame must leave ball_x unchanged. Its saved state must then load and keep that position.

An edge case to watch: a ball exactly on the margin boundary still counts as near the map and takes one more step. This is why both the test's limit and the saved-state bound allow one speed beyond the margin.